Looking over the items of many data files today means loading each one as a whole document, which is slow and heavy for a quick survey. I want a lightweight way to walk a current-format file's items one by one, stopping early when wanted, that sees the same items a full read keeps.

Today `Document::loadFrom` checks the magic number and then reads the header inline: the length, which must equal the file size, the updated text, title, category and a non-negative item count. It also sets `fileDate` from the file time and, when `full` is set, reads every item into the document. Nothing lighter exists, so a caller that only wants to glance at item names, identifiers and values must build a whole `Document` per file. I move the header checks into a shared helper that returns the failure reason or null. That way `loadFrom` and a new static `scanItems` reject exactly the same files, and `loadFrom` keeps its messages and sets `fileDate` after the header.

The scan reads each record's type and keeps one reused `Item` for calc records and one for the rest, created with `createItem`. If that cached item's type does not match a later record, or the type cannot be created, it returns false. So does a legacy or damaged file, and the caller can read it whole to learn why. A record whose `read` returns 0 is skipped, which the scan assumes mirrors how a full read drops it; `readItems` still needs a look to confirm. A visitor returning false stops the scan, and the result is still true. Tests should pin down early stopping, skipped records, false on an older format or a bad length, and that the visited items match a full read's.